When the main window lays out its four windows and the player gets its own band, the monitor's master panel can cut its controls off at the edge or draw them over one another. Every visible control there should stay whole inside the monitor and not overlap its neighbours, at every window size.

The layout test already checks where the four windows go: the lyrics span the client width, and the monitor's top lines up with the player's. It never looks inside the monitor. The master panel controls are direct children of picMidiOut in frmIndic. When the band is short they can fall off the bottom or stack onto each other. The cause is probably that the strip height is fixed instead of following the monitor's height. The companion layout tests want stripHeight to stay between 360 and 720, grown in step with the monitor height, and held at 360 when the lyrics are enlarged.

So in the test I gather the visible direct children of picMidiOut. I leave out lblTrack, which is probably meant to span the panel. I map each child into the monitor's coordinates and require it to lie inside m->rect(). Each pair must also not intersect. picMelody is exempt from the overlap check because it is probably a backdrop the other controls sit on, though that needs a look.